The SSE2 8x8 inverse DCT and its block output path (row_half, the packing of lo/hi row results, and put8) rely on the compiler to unroll small fixed-count loops. When it doesn't, the kernels keep intrinsic arrays in memory and run per-iteration loop overhead. The wanted outcome is that these hot loops are always fully unrolled, whatever GCC's own heuristics decide. This matches what the sibling AVX2 and colour-conversion kernels are being given.

In this SSE2 IDCT, row_half runs a four-iteration loop over j. Each pass does two _mm_madd_epi16 against coefficient tables indexed by j and combines the result with a[j]. A later loop packs eight lo/hi pairs with _mm_packs_epi32 before transpose8. put8 walks rows in steps of two, packing, flipping with 0x80 and storing eight bytes per row. All trip counts are compile-time constants. Whether these loops get unrolled still depends on GCC's heuristics and the optimisation level. If a loop stays rolled, the __m128i arrays (a, lo, hi, x) are probably indexed through memory rather than kept in registers, which costs a lot in a per-block kernel.

I'll put `#pragma GCC unroll 8` in front of each of the three loops. The same pragma goes on the matching loops in the AVX2 IDCT, which also gets it on its dequantise loop, and on the BGR conversion loops, so the approach stays consistent across kernels. A count of 8 covers the longest trip count here, eight, so every loop unrolls fully. Hand-unrolling would bloat the source and make it easy to get one index wrong, and raising global flags would affect everything. The pragma changes nothing about the arithmetic, so the existing IDCT and output tests should pass unchanged. What a test should pin down is bit-exact agreement with the scalar reference on full 8x8 blocks, including saturation at both ends of the range.